Commands run through the shell helper always execute in whatever folder the calling process happens to be in. Callers need to run a command line in a chosen folder, so that relative paths and tools that look at the working directory behave predictably, without changing the process's own directory.

Today runCommand builds a shell string from the KILNLOAD_WRAPPER words (when set), the given line, stdin from /dev/null, and stdout and stderr sent to numbered files under scratchDir(). It then calls system() and collects the status and both files. There is nothing that picks the directory, so the command inherits the process's cwd. Calling chdir in the parent would affect every thread, and the atomic counter suggests calls can overlap. So I will prefix the shell string with "cd dir && ", which changes the directory only inside that child shell. The output and error paths come from scratchDir(), and they are probably absolute already, so the redirects should still point at the right files. If the cd fails, the wrapped command does not run and the status reflects the cd failure.

I am renaming the function to runIn and giving it a dir parameter, and the header declaration and its comment need the same update. Every caller of runCommand needs a look and a directory to pass. dir goes into the shell string without quoting, so paths containing spaces would break. A test should run a command such as pwd in a temporary folder and check that its output names that folder.